A ranking question's rule for showing Next in the interview is inverted. The question carries an "Enforce requirement" option, but today Next appears at the first rank unless a separate flag asks for the minimum. Enforcing the minimum should be the default, and a question built with "Enforce requirement" off should show Next at the first rank.

The header defines ZAI_ITEM_RANK_MIN_REQUIRED as 0x200 on a question's flags. CZaiElemDialog::BuildEntryResponse passes bMinRequired to AddRankResponse only when that bit is set. So a question with no flags lets the respondent go on after one rank. That is the reverse of the setting the question is authored with, where the requirement is enforced unless "Enforce requirement" is turned off. The bit should name the exception. I am replacing it with ZAI_ITEM_RANK_NOT_ENFORCED at 0x4 and deriving bMinRequired as that bit being clear. I am keeping AddRankResponse's bool parameter as it is and updating its comment, so the ranking code itself does not change.

Whether 0x4 is already taken in the item flags, and whatever writes these flags from the authoring side, both still need a look. The ranking test that expects Next at the first rank must now build its question with the new flag. The option tests should pin down both cases: Next holds until the minimum is ranked when the flag is clear, and comes with the first rank when it is set.